Several tests walk the form corpus on their own. Each one recursively lists the .dfm and .lfm files under KEYLOOM_CORPUS_DIR, sorts them and keeps every k-th. The concurrent-forms test and the jobs CLI test each carry a hand-written copy of that walk. The concurrent-forms test also has its own whole-file reader. When the selection rule or the extensions change, every copy has to be edited by hand. The tests should share one corpus sampling and file-reading helper and keep sampling the same files they do today.

In this test file, SomeCorpusForms(Every) returns an empty list when KEYLOOM_CORPUS_DIR is not a directory. Otherwise it recursively collects regular files whose extension is ".dfm" or ".lfm", sorts them, and takes indices 0, Every, 2·Every and so on. ReadFile reads the whole file in binary through a stringstream. The jobs CLI test has the same walk inlined, with a stride of 25, and this test uses a stride of 12. The two copies differ in that the jobs CLI test sorts plain strings while this one sorts fs::path values, which can order differently, and nothing keeps them matching.

I am moving both into a shared support header, support/corpus_forms.hpp, as test::CorpusForms and test::ReadWholeFile. Here I pull them in with using-declarations, so Outcome and the test body barely change. This drops <algorithm>, <fstream> and <sstream> from this file, because only the removed helpers used them. The CLI test then loops over keyloom::test::CorpusForms(25). Since the helper returns paths, it quotes Path.string() instead of the old string element. A shared header fits better than a test base class, because the jobs CLI test already derives from a fixture and this test uses none.

The shared version has to keep the behaviour of the old copies exactly. A missing corpus directory must give an empty vector, so that GTEST_SKIP still fires. The sort must stay, because both tests depend on which files are sampled. Each stride must start at index 0. ReadWholeFile must read in binary, because IsBinaryFormFile inspects the raw bytes. The header probably needs KEYLOOM_CORPUS_DIR defined for whatever builds it, and the support target should be checked for that. Tests in the existing suites cover the change. The concurrent test should still skip or run over the same files, and the CLI test should still get the same quoted list.